Wrapped continuation lines in calls are aligned under the opening parenthesis, so they drift far right and shift whenever a name changes. Across the codebase, continuation arguments should instead use one fixed indent step. Diffs stay small and wrapped lines stay readable, with no change in behaviour.

In readHexDigits, the two throw Error(...) calls wrap their message expression by aligning it under the parenthesis after "Error(". The first one, for a character that is not a hex digit, needs three lines for its message. The second one, for an odd digit count, needs two. The same alignment appears in other files: the stdin read error, the encrypthexbytes declaration and the mask-group fail() messages. This is purely a layout matter. The cause is probably a formatter rule that aligns arguments after an open bracket, not anything in the logic.

I am re-indenting continuation lines to a single fixed step past the statement, instead of aligning each one by hand. With the shallower indent, the first message fits on two lines. The tokens, the strings and the conditions such as value == detail::kOtherClass and count % 2 != 0 stay exactly as they are. The same style rule probably needs updating so the formatter keeps this layout. No new test is needed; the existing error-message tests should still pass.